The tests describe the same tray menu in several places, each with its own copy. The full menu, the schedule and event submenus, the "None" row and the numbered text lists are rebuilt separately. Command IDs appear as bare numbers in some copies and as local constants in others. When an ID or a row changes, every copy has to be found and fixed. Tests should share one description of the menu that uses named command IDs. Tests also need to work out from that description which keys reach a given command, and whether the menu holds it at all.

Today this file builds the expected full menu in `FullMenu` from literal IDs such as 9990, 999, 995, 1001 through 1004, 2001 and 3001. The other suites repeat that knowledge. The scenario suite defines its own `kExit`, `kAbout`, `kFirstTemplate`, `kFirstEvent` and so on, and rebuilds the whole menu in its `Menu` helper with a Do Not Disturb string parameter. The tray menu suite has its own `Schedule`, `Templates`, `Events` and `Numbered` with 8002, 4000 and 8005 written inline, and it writes `Item("None", 8004)` by hand. The expected-menu model in the Java-driven code also pushes `Item("New Reminder", 8002)` and counts IDs up from 4000 and 8005 itself. There are four sources of truth for one menu.

I'll move the command IDs into a `cmd` namespace in the shared header, which this file now includes as `Menus.h` instead of `TestSupport.h`. `FullMenu` will use those names, and the scenario suite can replace its local constants with a `using namespace cmd`. The builders come here too. `Schedule` takes template texts, `Events` takes lines, and `NoEvents` and `Numbered` join them. Each suite then passes texts rather than hand-made rows, and the ID numbering lives in one place.

Schedule's separator needs care. In the model, the separator appears only when template element 0 is actually shown. When element 0 is null, there is no separator, but the next template still takes the first template ID. So a plain "separator if non-empty" rule is wrong. `Schedule` gets a `separator` flag, and the separator goes in only when that flag is set and the list is non-empty. The model tracks whether index 0 was shown and passes that through. The tray test's "element 0 null" case becomes `Schedule({"A", "B"}, false)`. I prefer the flag over keeping a separate `Templates` helper that prepends the separator, because that split is what let the callers drift apart.

The scenario suite's `Menu` and `SampleMenu` should take a `suspended` bool and forward it to `FullMenu`. They should stop passing the label text, so the "Resume Reminders" wording is written only once.

Tests that drive the menu by keyboard also need the key sequence to reach a command. `KeysToChoose` walks the rows and skips separators. For a top-level item it returns one Down per non-separator row up to and including the target, then Return, so nothing counts as selected at the start. For an item inside a submenu it goes Down to the submenu row, then Right, which already highlights the first entry, so the sub-count starts at -1. Then it adds the remaining Downs and Return. It searches only one level deep, and it never picks a row that opens a submenu, even if that row's id matches. If the command is missing it returns an empty sequence, and `HoldsCommand` is simply that sequence being non-empty. Deeper nesting isn't needed for this menu.

Tests should pin down that the shared builders reproduce every existing expectation. That covers the null and empty arrays, the no-separator case, the 999-template and 400-pair caps, and the 1023-byte cut. They should also check that choosing a template, an event, Do Not Disturb and a top-level item still sends the same calls. A direct check of `KeysToChoose` on a small menu with separators and one submenu would fix the off-by-one rules.